The tray menu is built as soon as the tray object is made, even when there is no tray host to show it. That pulls in the first widget, its style and their code for nothing. The menu should be made only when it is actually needed, and the icon's behaviour should not change.

Right now the constructor creates m_menu with new QMenu. It fills in the status line, the notifications action and the other actions, then attaches the menu to the icon. The open and quit lambdas capture the callbacks by value. So every TrayMenu creates a QMenu at once, and with it the widget style, even in a session with no tray host. I want menu() to build the menu the first time it is called, and it will no longer be const. The callbacks have to be kept as members, m_openWindow and m_quit, because both the click handler and the later-built actions call them. The model connections, the event filter and the activated handler stay in the constructor.

Edge case: refresh() runs before any menu exists, so m_menu, m_statusLine and m_notifications start as nullptr, and refresh probably needs null checks. That still needs a look. Whatever shows the icon must call menu() first so the context menu is set. Tests should check three things: no QMenu exists before menu() is called, repeated calls return the same menu, and the status line reflects the model's state at the moment the menu is built.